Several test files for key handling each carry their own private copy of the same helpers and fixture setup. These include code to protect a test authority key under a password, base64-encode bytes, register a test card type, and bring the environment up and down around each test. The copies have already begun to drift. One medium-code helper takes a slot offset and another does not, and the password constant is repeated in each file. The CSP store tests should use one shared set of these helpers and one shared base fixture. Their behaviour should stay the same, so that future fixes happen in one place.

The CSP store test file defines its own `Protected`. It takes the authority's key DER from `GetTestCa().KeyDer(name)`, runs it through `qnt::Protect` with an output buffer of the plain size plus `QNT_CIPHER_OVERHEAD`, and trims the result to the reported length. It also has its own `B64` wrapper over `qnt::PemEncode` and a local `kPassword` of "12345678". `CspStoreTest` derives from `qnt_test::DbTest`. Its `SetUpTestSuite` calls `UseBuiltModules` and checks the CA. Its `SetUp` calls `QNT_InitEnvironment`. Its `TearDown` wipes key state, resets device selection and clears the environment. `RegisterCard` fills an `ICCardDescription` by hand and calls `QNT_PKI_AddICCard`.

The same bodies appear almost word for word in the other key and device test files. Those files also repeat `Loaded`, `MediumCode`, `DeviceModule`, `CreateDevice` and a device-file writer. This duplication is the problem to fix. Nothing here is wrong at runtime, but every copy has to be kept in step by hand.

I am moving these helpers into a shared key fixture header under the `qnt::test` namespace. The header exposes `Protected`, `B64`, `RegisterCard`, the device helpers and a `kKeyPassword` constant. It also provides a `KeyDbTest` base that does the suite setup and the per-test init and teardown the CSP fixture now does itself. In this file, `Protected` and `B64` come in through using-declarations. `kPassword` becomes an alias of `qnt::test::kKeyPassword`, so existing uses keep compiling. `CspStoreTest` derives from `KeyDbTest` and keeps only its store-specific helpers, such as `AddCert` and `NameOf`. Its `RegisterCard(int)` member stays as a thin forwarder that passes `kCardType` and the "qntcardex.dll" and "qntcspex.dll" library names, so its callers do not change.

There are details to watch. Some copies of `Protected` give the password a default argument, but this file's copy always takes it explicitly, so the shared version works either way. The shared `MediumCode` has to keep the optional slot offset that one of the other files uses. The shared `RegisterCard` uses `ASSERT_NE` inside a void function. That aborts only that helper, not the whole test, which is the same as before. The base fixture's `SetUp` must still return early when the test is skipped or has a fatal failure. Teardown must keep the same order: wipe key state, reset device selection, clear the environment, then tear down the database. The `PublicKey` helper and the key-store readers are specific to this file and stay here. The CRL engine test gets a similar shared engine-module base in the same sweep.

No new test is needed. The existing CSP store suite, and the other suites moved onto the shared header, should pass unchanged. That shows the shared helpers produce the same protected blobs, encodings and card registrations as the copies they replace.